The drawer's port handling goes wrong once the port layer counts opens. Opening again on a port the drawer already holds adds a count that no close removes, so the port never closes. A close can also end a port the drawer never opened, which takes the port away from another drawer on the same printer. Separately, a disable has to wait out a whole status query, both reply pauses included, before the monitor stops. A query cut short must leave the drawer state unchanged and report nothing. Each drawer should hold its port once, release only what it opened, and stop promptly.

Today `OpenPort` looks up the index, stores it in `portIndex_`, and calls `port::Open` every time. If `SetOptions` fails it calls `port::Close`. `ClosePort` closes `ModulePortFlag()`/`portIndex_` unconditionally. That was harmless while a second open just kept the port and one close ended it. Now opens are counted and the port stays open until the last user closes it, so the mismatch matters. An enable that reopens a port the enabled object's monitor already uses adds a count that one disable won't remove. A `ClosePort` after a failed or never-made open gives back someone else's count. And if the configured port name changed between enables, the old port is never closed, because `portIndex_` has already been overwritten.

So I want the device to remember exactly what it holds, as a family/index pair. `OpenPort` compares the wanted pair against that record. If they match, it skips `port::Open` and only reapplies options. If `SetOptions` then fails, it closes only when this call did the opening. Closing a port the monitor still relies on would break the running object. After a successful fresh open, it first releases whatever the record names, which covers the renamed-port case, and then records the new pair. I record it only when `port::HasPort(family)` says there is a real port. `ClosePort` closes from the record, not from `portIndex_`, and clears it, so a second close or a close without an open does nothing. I rejected tracking a plain bool alongside `portIndex_`. It can't close the old port after a rename, because the index is already replaced by the time we know the new open succeeded.

The second problem is the status query. `QueryStatusByte` sleeps through `sleep_` for the reply pause on non-USB ports and may repeat the whole request. A disable that sets the monitor's exit event still waits for both attempts. I'll pass the stop handle down. When the handle is present, the pause becomes a wait on it for `kStatusReplyMs`, and a signal aborts with no value. After a failed first read I also check the handle once before repeating. With no handle, `sleep_` is still used, so direct callers and test sleepers behave as before. I copy `portIndex_` into a local at the start so both attempts address the same port.

`CheckStatus` then returns whether it finished. Its state update moves below the query. Today `prevDrawerOpened_` is overwritten before the query, and a stopped query must leave both it and `drawerOpened_` untouched, along with the wait-for-close event. The monitor's `QueryDrawer` forwards the result, and `RunStatus` returns without reporting. Other callers of `CheckStatus`, such as the wait-for-close path, probably pass no handle; that still needs a look. Each now gets a bool it may ignore.

Edge cases: USB has no pause, so stopping there only shows up between attempts. A port that doesn't exist never goes into the record, so its close is skipped. A non-null stop handle is required for the early exit, and the monitor's event handles are closed after disable, so `WaitDispatching` and the monitor must avoid passing stale handles.

Tests should pin down several things. Two enables on one port make one `port::Open`, and one disable closes it. `ClosePort` with nothing held makes no port call. An options failure on an already held port leaves it open, while one on a fresh open closes it. Changing the port name closes the old index after the new one opens. For the query, a fake read gated or delayed while the stop event is set should make `CheckStatus` return false and leave both drawer flags as they were. The port fake's read gate and delay suit this.